If the card in a reader slot is swapped while a volume handle is held, writes through that handle still go to whatever card is now in the slot. The open-time check is not enough. Writes should be refused once the card differs from the one the user chose, with an error that says so.

DiskVolume::Writable returns true right away once lock_fd_ is held or writable_checked_ is set. So after the first write, nothing looks at the disk again. OpenNode checks the disk instance only at open time. A card reader keeps its node when the card changes, so a held fd quietly points at a new medium. I want the instance check at the top of Writable, before the cached shortcut, so it runs on every write. I'll give the disk a SameInstance(fd) that compares the kernel disk sequence number against the one recorded for the entry. It treats a zero recorded diskseq as a match, because some kernels don't provide one.

Send currently reports every refusal as EBUSY. A swapped card should instead report ENODEV, so I pick the errno by checking the instance again. Any other path that writes volume I/O probably needs a look to confirm it goes through Writable. The test helper should hold a volume, swap the card, then write both as a WRITE(10) command and through WriteVolume. Both should be refused, and the command should report ENODEV rather than EBUSY.